The "auto" reading of a source is meant to pick the encoding and the line end from the source itself: UTF-8 when every byte is valid UTF-8, and the line end set by the first LF. The test helpers cannot say either thing today. The decoder quietly turns bad bytes into units of their own value, and nothing gives the expected line end. A plain, literal reference for both is needed, so the differential tests can check the streamed reader's "auto" choices against it.

Today `DecodeUtf8` accepts a sequence only if it has the right bit patterns, needs that many bytes, is no surrogate and is at most U+10FFFF. Any other byte becomes the unit of its own value, and the caller never learns it happened. I want the caller to be able to find out. I'll add an optional `bool* valid` that defaults to null, so existing callers such as `Utf8Blocks` stay as they are. It is set true on entry and false wherever that single-byte fallback runs. Empty input therefore counts as valid, and a sequence cut short at the end counts as invalid. The oracle should judge validity on the whole byte string. `Utf8Blocks` decodes 30000-byte slices separately, so a multi-byte sequence split across a slice edge would look invalid there.

For the line end I'll add a small byte-level function instead of reusing `TakeHeader` or the line cutters, so the rule is easy to read. It looks for the first LF. If the byte right before it is CR, the answer is CR LF; otherwise it is LF, which includes an LF at position 0. With no LF at all, the answer is CR LF. A CR that is not followed by LF decides nothing. This rule covers non-UTF-16 sources only. UTF-16 needs a scan over code units, which the reader probably does on its own.

The tests should pin down the awkward cases. A CR at the end of one chunk followed by an LF at the start of the next must still give CR LF. Sources with no LF, and a file that starts with LF, need cases too. An invalid byte that appears only late in the file must still force the reader off UTF-8, and in every case the output should match a split done with the reference choices.